Several ways of feeding the window bad input are not yet pinned down from a user's side. Loading a file that is not a geometry (a truncated header, a PNG, JSON, an unknown wing type) must name the reason and leave the name, fields and loaded model exactly as they were. A planform with a negative chord must stop the calculation in the message line. A model name that would not read back must be refused on save, with nothing written. A settings file that is a FIFO must not hang the window. Each of these needs a test driven the way a person uses the program.

This test class already drives the program as the desktop starts it: a file named on the command line, a file dropped on the window, and the dialog folder remembered across runs. The failure case it covers now is the "Fläche ist Null" export, checked through `plattform->fehlermeldungen`. What it lacks is the defensive side of loading, calculating, saving and reading settings, seen by someone at the keyboard. Parser-level tests can say a file is refused. They cannot say the screen is untouched afterwards, and that is the promise I care about. So I drive these through `Person`, with the menu keys (D then L to load, D then S to save) and clicks, not by calling internals.

For files that are not geometry, I first load `trapez` and type 2500 into `Text_Gew`, so the screen holds state a careless failed load could overwrite. I record the texts of the model, span, chord, tail, weight and arm fields, and keep `g()` as it was. Then I write four files into a temporary folder. The first is a header that stops before any geometry. The second is PNG magic bytes with embedded NULs, so the byte array needs an explicit length. The third is JSON, and the fourth names wing type 9, with a Latin-1 ü in "FlügelTyp" so it really reaches the type check. After each load the last message must contain the reason: "keine Geometrie gefunden", or "unbekannter Flügeltyp 9" for the last one. Every field text must match, and so must `TF.B`, `Gew` and `HLW.t[0]`. I expect twice as many messages as cases. That assumes each refused load puts two entries into `fehlermeldungen`, which I still have to confirm against the load path before I settle the number.

For the impossible planform I take `beispiele::Rechenbeispiel()`, set `TF.t[Aussen]` to -150, and write it with `GeoSchreiben` so the file is well-formed and only its content is wrong. After loading and clicking `Bef_Berechnung`, `Text1` must read exactly "  FEHLER : TF: Flügeltiefe Außen ist negativ ! ", with one beep, in the same style as the other stops in the message line.

For model names, a tab cannot be typed into a line edit without moving the focus, so I put "Mit\tTabulator" on the clipboard, click `Text_Modell`, select all and paste with Ctrl+V. I check first that the field really holds the tab, so the test cannot pass for the wrong reason. Then I save to a temporary path. The message must mention "Steuerzeichen" and the file must not exist.

The FIFO case comes from the settings file. It lives under the generic config location as cgplan/<application name>.conf. If that path is a FIFO, opening it blocks, and the window would hang at its first dialog. The test creates the directory, removes any real file, makes a FIFO with `mkfifo`, which needs `sys/stat.h` and so is POSIX-only, and rebuilds the window with `fensterAbbauen` and `fensterNeu`. Opening the load dialog must then start in the Documents location. Loading `trapez` afterwards, which would normally remember the folder, must not touch the FIFO either, and the geometry must be active. I remove the FIFO at the end so later tests and runs get a clean settings path.

These tests need a few extra includes: `GeoDatei.h`, `Beispiele.h`, `Person.h`, the clipboard and `QStandardPaths`. They expect the refusals themselves to live in the loading, calculation, saving and settings code, which I need to check for each message text the tests name.